Two parts of the setup program each decide on their own what a Windows Installer exit code means. The .NET 4 step keeps its own list of raw codes for success, restart and failure, and the patch step keeps another. If the two lists drift apart, the same exit code could be reported differently depending on which installer produced it. I want one shared reading of Windows Installer's codes that both steps use. The .NET 4 step should keep recognising the framework installer's own extra codes, and every log line and outcome it reports today should stay exactly the same.

Today `kNet4Outcomes` is keyed by raw `DWORD` values, and `FindOutcome` returns the first entry whose `code` equals the exit code, or `nullptr` if none does. The table mixes two kinds of codes. Some belong to Windows Installer: `ERROR_SUCCESS`, `ERROR_INSTALL_USEREXIT`, `ERROR_INSTALL_FAILURE`, `ERROR_SUCCESS_REBOOT_INITIATED` and `ERROR_SUCCESS_REBOOT_REQUIRED`. Others belong to the framework installer itself: `ERROR_FILE_NOT_FOUND`, 5100 and 5101. The patch step's `IsPatchApplied` separately lists the three "done" codes. That means two places encode the same knowledge of Windows Installer, and nothing keeps them in step.

I'm adding `ClassifyInstallerExit` alongside `RunProcess`. It maps an exit code to an `InstallerExit` class: Success, RestartStarted, RestartRequired, Cancelled, Fatal, or Other for anything else. `IsPatchApplied` becomes a switch over those classes. The .NET 4 table then keys each entry on the class, with an `ownCode` field that only counts when the class is Other. I name the file-not-found code `kNet4NotFound` so all three framework-specific codes sit together under the comment that explains them. `FindOutcome` classifies the code once. An entry matches when its class equals that class and, for Other only, when `ownCode` equals the raw code. I could have kept the raw-code table and only used the classifier in the patch step. That would leave the .NET 4 step as a second source of truth for what 1602 or 3010 means. I could also have switched on the class in code and dropped the table. Keeping the table keeps each message and result next to the condition that selects it.

Some edge cases matter. Entries for the named classes carry `ownCode` 0, and that value is never compared, so it cannot falsely match. `ERROR_FILE_NOT_FOUND` is not one of the classifier's cases, so it lands in Other and is matched through `kNet4NotFound`. A code that neither the classifier nor any Other entry knows still yields `nullptr`, as before. The message text and the `Net4Install` result for each code are carried over unchanged, including the numbers shown in parentheses.

The declarations of `InstallerExit` and `ClassifyInstallerExit` need to go in a header that both callers include. I should look at whether that header is already shared. A test should feed each of the eight codes through `FindOutcome` and check that it gets the same line and result as before. It should also check that an unlisted code such as 1 still returns nothing. For the patch step, the test should confirm that 0, 1641 and 3010 count as applied while 1602, 1603 and any other code do not.